The transcript pane repaints its whole footer and state on every model change. That includes the input level, which updates ten times a second, and the elapsed clock. Listening is therefore wasteful, and the pane redoes work that has nothing to do with what moved. The level meter and the elapsed time should update on their own. Everything else should repaint only when a value it shows actually changes. The footer's start/stop/settle button and the account screen's session button should also make the same decision, so the two can't drift apart.

Today the pane connects AppModel::changed to refresh(). Any field change rebuilds everything: the route label, elapsed time, follow toggle, overlay check, empty state, message, level meter with its tooltip and help text, and usage. The level ticks often while listening, and each tick runs that whole pass. The cause is the single coarse signal. The model is moving to per-property notifications, with derived values like ownsSession, canStart, remaining, route, accessConfirmed and message announced only when they differ from what was last announced. So the pane can subscribe narrowly.

My plan is to split two small slots out of refresh. refreshLevel reads m_model.level(), sets the meter, and computes levelHelp from the level and m_model.state() for the tooltip and help label. refreshElapsed toggles m_clock visibility when elapsed() > 0 and sets the text from elapsedText. levelChanged goes to refreshLevel and elapsedChanged goes to refreshElapsed. The full refresh connects to the explicit list of signals whose values it actually reads: state, ownsSession, canStart, sourcesRefreshing, sourceCheckFailure, accessConfirmed, route, quoteBusy, accountBusy, quote, remaining, transcript, overlayVisible and message. refresh still calls both small slots so the pane stays consistent after any full repaint. Level help depends on state too, and a stateChanged triggers refresh, which calls refreshLevel. That keeps the help text correct when state moves without a level update. transcriptChanged also stays wired to refreshCaptions, as it is now.

I could keep the coarse signal and compare cached values inside the pane. That only moves the dirty-checking into every view, and the model already owns the derived values, so per-signal wiring is cleaner. The list of signals has to match what refresh reads. If I miss one, a value goes stale. I'll go through refresh's reads (Facts::of, usage, the empty view, the message) against the list once more before finishing.

The message line reads m_model.message() instead of picking error over notice itself, so the rule lives in one place. It is announced by messageChanged. The colour still branches on m_model.error(), which is fine as long as messageChanged fires whenever the error/notice choice changes. It probably does, because message is derived from those fields.

runAction currently switches on the presenter's action kind to call reconcileFinish, start or stop. I'll move that into TranscriptPresenter::perform(model). The account view's session button has its own pending/stopping logic, and it can use the same perform call and action label, icon, enabled state and help text. Then the two buttons agree. The account view also needs its own narrow signal list (ownsSession, state, nickname, wallet, accountBusy).

Tests should pin down a few things. A level change must not run the full refresh, yet it must update the meter, tooltip and help label. An elapsed change must update only the clock. A state change must refresh the level help. A message switching between error and notice must show the right text and colour. perform must call reconcileFinish when pending, start when idle and able, and stop when listening, from both views.